The ordering rules for field values are written twice. Cell::compare and Field::compare each keep a private copy of the same three-way comparison helper, and each keeps its own check for whether a text is a stored date or date-time. On top of that, Field::compare still spells out the ternary by hand in several branches. If one copy is corrected and the other is not, cells and variants could sort differently for the same field. I want one shared definition that both paths use, with the same results as today.

Right now Cell::compare handles nulls, strings and numbers itself. For strings it takes the fast path only when the field is not a Date or DateTime, or when both texts have the same length and both look like "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". It then maps QString::compare to -1, 0 or 1 through an anonymous-namespace `order`. Anything else falls back to Field::compare on the variants. Field::compare has its own anonymous `order` and `isStoredStamp`. It also repeats `x < y ? -1 : (x > y ? 1 : 0)` inline for integers, doubles, QDateTime and QByteArray, and clamps the final string compare by hand. Nothing ties the two copies together, so they can drift apart.

I'll make `order` and `isStoredStamp` public static members of Field, defined inline in the header so the template is visible to both translation units. Cell then calls Field::order and Field::isStoredStamp, and Field::compare uses `order` everywhere it currently spells out the ternary. A separate utility header would also work, but the helpers are about how Field orders stored values, and Cell already depends on Field for the fallback. Putting them on Field keeps them next to compare. Behaviour must not change.

Edge cases: for doubles, `order` returns 0 when neither value is below the other, so NaN compares equal as before. The header comment should say so. `isStoredStamp` checks the size before indexing, so the character reads stay in range. Tests should check that Cell::compare and Field::compare agree on Date and DateTime texts of equal and unequal length, on mixed Int/Real values, on nulls and on Blob values. They should also check that the fast path and the fallback give the same sign.